The loop that writes all of a string to a descriptor is written out twice. It retries after EINTR and short writes, and reports an errno. One copy writes the report to standard output, the other writes the output file. One shared copy is wanted, so a fix to how full or partial writes are handled cannot reach only one of the two paths.

Right now write_standard_output has its own loop over write() on STDOUT_FILENO. It retries on EINTR, keeps going after short counts, and turns a failure into the message "cannot write standard output: " plus strerror. A zero-byte write counts as EIO. The output-file code has an identical loop, write_all, but it sits in an anonymous namespace there, so this file cannot call it. I'll take write_all out of that namespace and declare it in that file's header, documented as returning 0 or the errno, with EIO for a write that wrote nothing. Then write_standard_output can call it and build the same Error from the returned code.

The alternative is to leave two loops and keep them in step by hand. That is how they would drift apart. With errno no longer read here, the <cerrno> include can go. This file probably still needs that header included so the call resolves, and that is worth a check. A test should pin down that a closed or full standard output still gives a Problem::file error with that message text and is never reported as success. It should also pin down that a normal report comes out whole.